With SDL 3 on PipeWire, a stream opened after the system's playback devices have changed can be silent. This happens, for example, when only "Dummy Output" exists before the first real sink appears and none of our devices is open at the time. SDL keeps a default device that is gone, and the open succeeds. Callbacks keep running as if sound were playing, but nothing is heard. Opening a stream should play on the devices that exist now.

Today attempt() drains SDL's pending device events through removedDevices() just before opening, and only when the subsystem is ready and no restart was asked for. The comment there assumes any removals it reports are of devices we already gave up. The trouble is that SDL 3 can keep its stale default even after it reports removals. This happens when devices come and go while we hold nothing open. A device opened on that default plays nowhere, yet it keeps calling back, so nothing on our side notices. Draining the events is not enough. SDL's audio has to be started over so it lists the devices as they are now. Restarting on every attempt would be simpler, but it would tear down devices still in use. So I restart only when a removal has been seen and none of our devices holds its lock.

removedDevices() will set a flag, devicesRemoved, whenever it sees a playback removal; capture events are skipped. The flag is a new member of Impl. The drain moves to the top of attempt(), before the wanted devices are gathered. The restart decision is then made under devMutex with anyDeviceLocked(). The flag is cleared whenever the subsystem is re-initialised. A test should remove a playback device while nothing is open, then open a stream and check that the subsystem restarts. It should also check that no restart happens while a device is locked, and that capture removals are ignored.